Computing magnitude spectra with FrameSpectra::compute is far slower than computing power spectra. In magnitude mode, the per-bin magnitude step costs more than the FFT itself. Magnitude output should run about as fast as power output, and the values should stay the same for normal inputs.

Right now compute windows the frame into buf_, runs fft_.forward into bins_, and then for each output bin stores either std::norm(bins_[k]) or std::abs(bins_[k]), depending on power. std::abs on a complex double usually goes through hypot, which takes care to avoid overflow and underflow. That care makes it costly, and in magnitude mode it costs more than the FFT. I plan to compute the squared modulus myself from real() and imag() and take std::sqrt of it when power is false. This keeps a single pass and makes the magnitude branch plain arithmetic and a sqrt. I prefer this over keeping std::norm for power and adding only a sqrt, because it is clearer to share one expression.

The cost is that huge bin values could overflow when squared, and tiny ones could underflow. Input samples are offset by kEps and windowed, so magnitudes should be ordinary audio scale, though that is probably worth a look. A comment will explain why I avoid std::abs. A test should check that magnitude output matches std::abs within a tight relative tolerance on typical frames, and that power output is unchanged.